The menu's selection loop, status line, mouse hot spots and page switching can only be exercised through the whole menu today, so they are hard to test. I want them split out so tests can drive each piece on its own, with the public menu header staying as it is for callers.

The public header declares the shared menu globals (`page_full`, `selectable`, the cursor and the quit/next/prev hot-spot bounds), plus `menu_open` and `menu_add` inside a `__cplusplus` guard. The real work is moving the menu's internal routines into their own header and a separate selection-loop source so tests can reach them. This header needs almost nothing from that. The only edit here is to rewrap the `menu_open` declaration so its line width matches the new internal header's declarations, such as `menu_new_page`. I am not adding the internal routines here, because callers of the public API should not see them. They belong in the internal header that tests include.

The `menu_open` signature must stay identical: the same eleven parameters, types, names and order, still under the `__cplusplus` guard. That way existing callers and the linkage are untouched. A test should confirm that the existing callers of `menu_open` and `menu_add` still compile and behave the same. The split-out routines can then be tested directly through the internal header.